The circle search scores any outline that stays within the fine limit of the circle as a match, so regular polygons such as pentagons and hexagons score about as high as real circles. Polygons should score under 0.5. Faint, blurred, noisy discs should still score above an accept threshold of 0.6.

Today score counts a sample as supported when its chosen peak lies within fine_ of the circle. probe_ records a peak only if its gradient lies within 30 degrees of the ray (kMaxTangent, tan 30). That is loose enough that a polygon's sides still pass, because the gradient there is off the radius by at most 180/n degrees, which is 30 for a hexagon. The refinement needs that tolerance, so I leave kMaxTangent alone and add a tighter test used only in scoring. probe_ stores the ratio of tangential to radial derivative as a new Peak::slant. score then counts a sample only if its |slant| is within tan 10 degrees as well. Noise turns a circle's gradient only a few degrees, so faint discs keep their samples, while a hexagon loses most of its own.

Polygons with more sides come closer to the circle; a blurred octagon keeps about two thirds, and the header comments should say so. The test should draw blurred pentagons and hexagons whose outline lies within the fine limit, scored at the mean of the circumscribed and inscribed radii, and expect them under 0.5. It should also draw a faint, blurred disc with noise and expect it above 0.6.